When a player deletes their own comment on a post and the server's answer arrives only after they have pulled the post down to reload it, the comment count drops twice. The reloaded post already counts the comment as gone, and the late answer then takes one more off. It does this on the detail page, on the comment count button and in the opener's record of the post. The count should fall by exactly one however the answer and the reload interleave, as a late like already does, so the figures players see stay true.

The detail page probably handles a successful comment delete by subtracting one from the comment count of whatever post it holds at that moment, and from the opener's feedItem as well. That is correct when nothing has happened in between. A pull-down, though, replaces detailItem with a fresh copy from the server, and since the delete has already reached the store, that copy counts one comment fewer. A reply landing after the reload then subtracts from a count that already reflects the deletion. The like path had the same race and is already covered by ALikeAnsweredAfterAPullDownIsNotCountedTwice, so I want the delete path to follow the same rule. A reply should change only the post it was made against, not whatever replaced it. I'll check how the like fix decides this and reuse that approach rather than invent a second one.

The obvious alternative is to stop adjusting locally and just reload after every delete. That costs a request and still races with a pull-down, so I'd rather keep the local adjustment and make it apply only when the shown item is still the one the delete saw. The opener's feedItem needs care. The test expects it to end at one less, so whichever path writes it, the reload's sync or the delete's reply, must write it only once. I still need to look at whether the reload copies the fresh count back to the opener.

For the test I use post 3 and make its first live comment player1's, so row 0 offers delete. I tap delete and then choose "确定" in the confirmation panel. Before tapping, I wait for outstanding requests, so the injected one-reply delay catches the delete's answer and not some earlier load. I wait until the store shows the count down by one, pull down, wait until detailItem is a different object, and assert the reloaded count is one less. After releasing the delay and draining requests, the test checks detailItem, the commentCountButton title and feedItem, all at one less.

The edge cases are a reply that arrives before any reload, which should still decrement as now, and the opposite case where the reload happens to return before the delete lands. The test pins down only the late-reply order.